Writing kavresult.txt reports only true or false and always goes straight to the real disk. That leaves no reason for a failure to show up, and no way for tests to stand in a filesystem. The writer should report the failing step and its cause, work through a supplied filesystem, and leave the earlier result untouched with no stray file on any failure.

Today WriteResultFile builds an OutputFile from folder / kResultFileName, returns false if Create fails, writes the text, and returns Finish() && ReplaceTargets. Every failure becomes the same false, and everything goes through the real disk. OutputFile is moving to a FileSystem-based design where Create and Finish return Status and committing happens through CommitOutputs, so this header has to change with it. I'll have it take a FileSystem& and return Status. That lets OnDetermineType keep the cause in its report while still showing kResultNotWritten to the user. I don't keep a bool wrapper, because a bool would throw away the very Status the caller now stores.

The function doesn't lock anything itself. OnDetermineType holds the folder lock across both the sheet read and the write, so the comment will state that the caller must hold the folder. The promise that a failure leaves the earlier result in place with no side file stays. Tests with a fake filesystem should cover three things: a failed Create leaves the old result unchanged, a failure during write or commit leaves no side file, and the returned Status names the step that failed.